The benchmark and test support code carries duplicate helper classes. This bench file defines its own prompter that answers questions with Yes, other boxes with OK and remembers the last code. The shared silent prompter does nearly the same but forgets codes. The draw test fixtures each copy a recording sound player. Each helper should live once and be reused.

This file declares a local YesPrompter in its anonymous namespace. It answers Yes to questions and Ok to Warning and Information boxes. It records the last message code, or the error text, in lastCode. ListBench holds one of these as its prompter. The shared bench header already has a SilentPrompter, but that one returns Yes for every box kind and discards both the code and the error text. That gap is probably why the local copy exists. Rather than keep two near-identical classes, I'll give SilentPrompter the richer behaviour: Ok for Warning and Information, Yes otherwise, and lastCode captured in both message and error. Then I'll drop YesPrompter here and make ListBench's member a SilentPrompter.

Changing SilentPrompter from Yes to Ok for Warning and Information boxes affects every other bench that uses it. I need to check that none of them relied on getting Yes back from a warning box. The same kind of cleanup applies to RecordingSound, which is copied in two draw test fixtures. It moves into one shared header that both include. A run of the affected benches and tests should show the same behaviour as before. Anything that reads lastCode should still see the last box's code.